The NV-LOGO group on the program-download page has only a bare list of logos and four buttons. Users have no way to choose how a picture is reduced to black and white: no threshold, no dithering option, and no preview. The logo list also sits outside the page's named controls, so the window's code cannot read or fill it. The group should offer these settings and the preview, and the list and the new settings should behave like the page's other named controls.

Today ParaPageBuilder makes line edits, number boxes and combo lists. Each is looked up in the layout spec through layoutOf and registered in controls_ by name. The logo list is the odd one out: logoGroup creates a QListWidget by hand as "ListBox1", so ParaWidgetControls cannot see it. I am adding two builder methods. listBox follows the same path as the others, calling layoutOf so that an unknown name raises std::logic_error, and it sets no initial content because the logos belong to the run and are never stored. slider takes a range, sets it, and starts at the layout entry's text read as an integer. Building them in the builder, not ad hoc in the page, keeps every named control checked against the layout.

ParaWidgetControls then needs new cases. A slider's text is its value. A list box gives back the current item's text, or empty when nothing is selected. setIndex on a list box clamps an out-of-range index to -1. setItems keeps the current row only when that row still exists. The layout spec probably needs entries for ListBox1, trk_LogoThreshold and chk_LogoDither, and that still needs a check. Tests should pin down three things: a slider starts at its layout text and round-trips through setText/text; setItems on a list box keeps a valid row and drops an out-of-range one; and an unknown name throws.